The QDX golden and round-trip tests check that a saved file matches the golden text byte for byte, but nothing confirms that what is written is actually valid XML. The hand-made fixture files the tests read are never checked either. If the golden file or a fixture were malformed, the tests would keep passing. Saved collections and the fixtures should be shown to be well-formed XML.

Today these tests compare the written file with the golden text using readFile. That proves the writer is consistent with the golden file, not that either one is correct XML. If an escaping or structure mistake got into the golden file, the comparison would lock the mistake in. The helper omtest::isWellFormedXml already exists, and the full-file-system test uses it. So I add an EXPECT_TRUE with it after each equality check: the German-locale save, the reload-and-save in GoldenFileLoadsBackWhole, and the successful retry in SaveFailureIsReported. I check the target path there, not the earlier failed write.

The fixtures in dataDir()/qdx are another gap. I add a separate test that loops over golden.qdx and legacy.qdx and streams the file name into the failure message, so a bad file is easy to pick out. I keep these as separate EXPECTs rather than ASSERTs, so one bad file does not hide the others. The same check is worth adding across the other writer and track-entry tests that save files, and I will go through those alongside this file.